The test game used by the skill tests cannot hand a letter generator to skills. A skill that changes how often the star letter is dealt therefore has nothing to act on and cannot be tested. The test game needs a letter source whose weights a skill can set and a test can read back. That lets the star-probability skill join the level-change skill test.

The test game fixture overrides bottle, level_time and level_data, but it does not supply a letter generator. A skill that adjusts the weight of a letter, as the star probability skill does after a level change, would probably get no generator from the fixture and would have nowhere to write. I want a minimal lx::ValueGenerator in the fixture that simply stores weights per character in a map and returns them from probability(). It starts with '*' at 2.0, so the test can check that level 0 leaves it untouched. At level one it should read back 3.0, which is the 1.5 factor applied once, with the description "star 50 one". generate() returns 0 because these tests deal no letters. save and load only write and read a version number, which satisfies the interface. Unknown letters report 0.0. I expose the generator as a public member named weights, next to glass and clock, and return its address from letter_generator().

I prefer this to reusing NamedGenerator, which answers bonus names and not letter weights. A real generator could also work, but it would bring in randomness and defaults that the test should not depend on. The test should pin down both the unchanged value at level 0 and the scaled value after level_up. Separately, the sudden-bonus test now checks that re-attaching to the manager resets armed and countdown. That is a skill-side concern, and this fixture only needs its links in place for it.